The text report's file names must show the host's characters as the host sees them, while control bytes and foreign bytes come out escaped. Two cases need handling: DEL (0x7f) should appear as an escape, and valid UTF-8 such as "café" should appear unchanged instead of being escaped byte by byte. This keeps reports readable and unambiguous.

The test TextReport.NamesShowTheHostsCharactersWithControlsAndForeignBytesEscaped already checks three things in the text report. A name with '*' and ':' appears literally. A tab is rendered as "\t". A lone 0xff byte is rendered as "\xff". It does not check the edges of the printable range. DEL, 0x7f, is a control character just above printable ASCII, so a check of the form "< 0x20 is control" probably misses it. Multi-byte UTF-8 is the opposite risk: a check of the form "byte >= 0x80 is foreign" would escape "\xc3\xa9" even though it is a valid character the host can show. The escaping code in the report writer probably needs to treat 0x7f as a control byte. It also needs to decode UTF-8 sequences and pass well-formed ones through, while still escaping invalid bytes like the 0xff case.

I am adding two files to the same fixture rather than writing a new test, because the expectations follow the same pattern. "del\x7f.txt" must appear as "del\\x7f.txt : New File". "caf\xc3\xa9.txt" must appear with its raw UTF-8 bytes intact. Together these pin down both sides of the boundary.